The fuzz-support code that generates the joint catalogue hard-codes its size. It has a 12×4 table of static unknowns and loops that run to 11 and 3. The same numbers are repeated in tests, contact sheets and fixtures. If a joint type or view is added or dropped in one place, the generated pictures and "liaison.inf" quietly stop matching what the programs expect. The generator should take its sizes from the shared joint catalogue, and a mismatch should fail at compile time.

Today `programme()` declares `inconnues[12][4]` and loops `t` from 0 to 11 and `v` from 0 to 3. For each pair it writes a bitmap `ressource/liaison/t_v.bmp` and a line in the "[t]" section of "liaison.inf" giving the static unknown count. Those 12 and 4 are magic numbers. The test fixture, the contact-sheet test and the link validation repeat them as 11, 3, 12 and 4. Nothing ties any of them to the catalogue the application actually uses, which is what the other places are now being moved onto through "commun/CatalogueLiaisons.h".

I'll include that header and size the table's inner dimension with `NbrVuesLiaison`. I'll leave the outer dimension open and let the initializer set it. That way I can `static_assert(std::size(inconnues) == NbrTypesLiaison)`. Writing `[NbrTypesLiaison]` as the outer bound would not catch a short list, because missing rows would just be zero-filled, so the assert is the real guard. The inner bound still needs care: a row with too few values also zero-fills. That is why the rows must keep four entries each. The loops then run to `< NbrTypesLiaison` and `< NbrVuesLiaison`, and the row values stay the same. The other files need the same treatment. A new test should check that the installed folder holds exactly one bitmap per type and view, and that "liaison.inf" has exactly one section per type, so the generator and the tables cannot drift apart.